At startup the program reads fontconfig's configuration on a background thread while the main thread loads the window. The point is to overlap the two. In practice a new thread often starts on the same processor as the thread that created it. The two then share that core until the scheduler moves one of them, so the reading and the loading can take about as long as running one after the other. Startup should get the real benefit of the parallel reading on multi-core machines, and it must still work on single-core or restricted machines.

Right now main creates a heap std::thread that calls FcInit. That thread is never deleted, so exiting while it is still running does not end in std::terminate. fontconfigReady joins it when it is joinable. std::thread gives me no say in where the new thread runs. Linux tends to place a fresh thread on its creator's processor, and the two compete there until load balancing steps in. For a job this short, that delay is enough to cancel most of the gain.

The fix is to create the thread with pthread directly so I can set an affinity attribute before it starts. I take the current CPU from sched_getcpu and the allowed set from sched_getaffinity. If the current CPU is in that set and more than one CPU is allowed, I give the new thread the allowed set minus the current CPU. Setting affinity after creation would come too late, because the thread may already be running on the shared core. I keep the original set and a flag that records whether the restriction took effect. When fontconfigReady is called, the main thread is about to block in the join, so I widen the reader back to the full allowed set; then the reader can use the freed processor too. After the join I clear the reading flag so a second call does nothing. The thread is held as a plain pthread_t, so there is nothing to destroy on exit.

Edge cases: sched_getcpu can fail. The affinity query can fail. The process may be limited to a single CPU. In each of these I simply skip the restriction. If pthread_attr_init or pthread_create fails, no thread runs, fontconfigReady returns at once, and Qt reads the configuration itself when it first needs it. A capture-free lambda converts to the function pointer pthread_create expects. The includes change from <thread> to <pthread.h> and <sched.h>. The build probably needs to link pthreads and to have _GNU_SOURCE defined for the _np calls; I need to check that.

A test should cover startup on several CPUs, with the reader placed off the main thread's CPU. It should also cover one allowed CPU, where the thread is unrestricted, and calling fontconfigReady twice.